The file-fault tests expect the entry texts a probe reports after loading to use a comma whenever the system locale's decimal separator is a comma. Restored entries should instead read with a decimal point under every locale, and the tests should assert exactly that. The probe's save step should also trigger the save-output button the way the rest of the probe drives the UI.

Today `dataFileLoad` compares `start.entries` against `Restored(entries)`. That helper swaps every '.' for ',' when `QLocale::system().decimalPoint()` is a comma, so the test builds its expectation from the machine's locale. The wanted behaviour is that restored entries always keep the point. The locale-dependent expectation would then fail on comma locales, and it would also hide any regression back to locale-formatted text. So I compare against `entries` directly and drop `Restored`, since nothing else should need it. I still need to check that the code producing the entries, probably elsewhere, really formats them locale-independently. I also leave a comment saying the point is used under every locale. The comment above `HexOf` that describes entry texts with the locale's separator is now stale and should be fixed too.

In `RunProbe`, the save step uses `QTest::mouseClick` on `cmdSaveOutput`. I replace it with a plain `click()` so the button fires directly without synthesizing mouse events. That may also remove a QTest dependency from the probe. The test should pin down that entries match the dotted texts whatever the locale.